While the view is being dragged, every frame is still shaded at every pixel, even though the drag frame is thrown away and redrawn exactly once the view comes to rest. The draft frames should cost roughly half as much, so that dragging stays smooth.

Today shadeBandsBody walks each band row by row through the tiles and shades every pixel. For Draft quality the only saving is that the images are sampled at the nearest pixel instead of blending four. A drag frame only has to look right until the view settles. So the cheap win is to shade only every other row and copy it into the row below. Inside the row loop I take the row parity relative to `top`. When that parity is odd, I memcpy `shape.width * 4` bytes from the row above and move on.

Parity is taken from `top` and not from zero. That way a copied row always has a source row in the same band that this band has just shaded, and bands don't read rows another worker is still writing. I should check that band tops fall on even rows; otherwise the test's `row & ~1` expectation won't hold. The header comment on ShadingQuality needs rewording. The test should compare each draft row against the projection of the even row above it.